Every diagnostic line the two capture tools print to stderr is written as an inline string at its call site. The wording, the per-tool prefixes and the exit codes are therefore scattered across many files and drift easily. It is hard to review everything a tool can say, and hard to test that wording without driving each code path. I want each tool's messages collected in one reviewable place, with fatal messages carrying their exit status. Call sites should only supply the variable parts. The text the tools actually print, and their exit codes, should not change.

Today the system audio capturer builds each message by concatenating strings and passes it straight to `writeDiagnostic` on the process. It prints the start banner, the output-switch notice and the dropped-audio warning this way. For fatal cases it repeats a three-line pattern: fetch `platform_.process()`, write the line, call `exitProcess(1)`. That covers no displays, a stream stopped with an error, and a stdout write failure. `streamFormatLine` glues six values into an "[orrick] ASBD …" line. The sample-zero line comes from `pcm::sampleZeroLine`, which takes a prefix argument, empty here and "[tamsel] " on the microphone side. The microphone tool does the same thing with its own "[tamsel]" prefix and a local `fatal` helper, so two tools solve one problem in two ways.

The cause is simply that message text lives with the control flow. Nothing holds the list of what a tool can emit. Prefixes are retyped each time, and fatal exits pair a string with a status by hand. One of them, the degenerate native format, exits with 2 and writes its message in two calls. I want a per-tool table of lines, one for the capturer and one for the microphone, plus two small helpers. One writes a line with its placeholders filled. The other writes a fatal line and exits with the status recorded on that entry. Call sites then pass only the values. The sample-zero case splits in two: a function returns the realtime and monotonic stamps, and the table owns the wording, so the prefix parameter goes away. `streamFormatLine` keeps its signature but fills the table's format text.

I could have kept a `fatal`-style helper per file, which the microphone code already suggests. That would tidy the exits but still leave the wording inline and untestable as a set. Putting the exit status on the entry also stops a caller from pairing a message with the wrong code. That matters for the one case that uses 2.

There are edge cases. The fatal helper must never return. `requestFirstDisplay` goes on to call `displays.front()` right after the empty check, and the old microphone helper calls `std::abort` after `exitProcess` precisely because the compiler does not carry `[[noreturn]]` through the virtual call. Substituted values such as device names and error descriptions come from outside. The filler must insert them literally and never rescan them for placeholders. Each entry has to keep its trailing newline. The degenerate-format message, once two writes, becomes one entry, and its text must still join exactly. The signal-handler lines are handed over as `string_view`, so the table text needs static storage.

Beyond this file, the microphone sources switch to their own table, the local `fatal` and the signal-line constants go, and `sampleZeroLine` gives way to the stamp function. Any other caller of the old function still needs a look. Whatever exercised `streamFormatLine` or the old prefix argument probably needs updating.

A test should pin every entry's rendered text byte for byte against the current output, including prefixes, arrows and newlines. It should also check each fatal entry's exit status: 1 for the capturer's failures and 2 for the degenerate format. It should check that each entry's placeholder count matches what its call site supplies. And it should confirm that a value containing placeholder-like characters comes through unchanged.